On hulls whose side facets run nearly, but not quite, across the ship, the largest section, and so CM and CP, jump when the hull's corners move by as little as rounding. On the curve-network surface hull, a rounding-level change once moved CM from 0.521 to 0.927. The figures should move only at the level the corners move, on both the hull object's draught tables and the facets clipped at the waterplane. The largest section must also stay the true largest section of the body. Designers compare these coefficients between hulls, so such a jump misleads them.

The hydrostatics tests check the largest section against an exact measure, but only on hulls as they are built. The measure sits as a local helper in another test file: it takes the section area at a given x below a waterline and fits a quadratic between the x values where corners and waterline crossings lie. Nothing checks whether the reported largest section holds still when the same surface is evaluated again with slightly different rounding. That is the case where the curve-network hull's CM went from 0.521 to 0.927. The probable cause is that the search for the largest section depends on which facets happen to lie exactly across the ship. When edges run nearly transverse between stations, a shift of 1e-12 changes how the search sees them.

I want a test that catches this directly. The local oracle should become shared so this test can call it too. The other file then drops its own SectionArea and ExactLargestSection and includes the shared header. Keeping one oracle means both tests judge against the same measure. The other choice, comparing only seed against seed, would miss a search that is stable but wrong. So the test checks both: each run must match the plain swept measure, and the jiggled runs must match the unjiggled one.

The perturbation needs care. If each triangle moved its corners on its own, shared corners would separate and the body would no longer be closed, so the section integral would be meaningless. I therefore derive each corner's offset from a hash of the seed and the corner's coordinate bits. A corner that several triangles share then moves the same way in all of them. Each axis is scaled by 1 plus up to ±1e-12, with a fresh hash per axis.

I use three bodies. The golden curve-network surface is only the starboard half. I mirror it in y and reverse the winding so the normals still point outward, and quadrilaterals split into triangles 0 1 2 and 0 2 3. The second is a Wigley hull 60 long whose rows of corners lean by a sine of a few millimetres along the length, with the end rows held straight. That reproduces nearly-transverse side edges in a controlled form. The third is the existing flared hull. The flared hull's draughts sit away from round values, 2.0137 and 6.0137, probably so the waterline does not fall on a row of corners.

Each body goes through both routes. One is TMeshDraughts built on the mesh as it stands and read at the draught. The other is the mesh clipped at the waterplane and passed to MeshHydrostatics. For the clipped facets, the oracle's waterline is the top of the clipped extents, because that is what the clip keeps as the waterplane. Both results must agree with the oracle to a relative 1e-9. For seeds 1 and 2, MaxSectionArea, CM and CP must also match the seed-0 values to a relative 1e-9. That is loose enough for a 1e-12 move, and far tighter than the jump seen.

This test only pins the behaviour down. The change to the largest-section search that makes it pass belongs in the hydrostatics code, and that still needs a look once the test shows which bodies and routes fail. I also need to confirm that the new includes resolve, meaning that MeshDraughts, HullMeshes and the shared oracle header export what the test calls.